The per-kind limits on glyph box size and line height are wrong. The lv_font_fmt_txt layouts let through boxes up to 65535 px, although their signed offsets overrun past 32767. LVGL 5.3 is not held to its 8-bit 255 px. A font with damaged units per em can produce huge, useless files or crash the glyph engine. Requests like these should be refused up front with a clear message.

Today the header says a glyph box or line may reach 255 px for the XBF kinds and 65535 px for every LVGL layout. maxGlyphSide returns 255 only for XbfArray and XbfBin, and 0xFFFF for everything else, LVGL 5.3 included. That is too generous. LVGL 5.3 keeps w_px and h_px in a byte. The fmt_txt layouts keep ofs_x and ofs_y in signed 16 bits, so a box past 32767 px overruns them without a compiler warning. The rasteriser also gives up around there, and the toolkit then crashes. So Legacy joins the XBF kinds at 255, and SortedInternal and UnsortedInternal drop to 0x7FFF.

Side limits alone don't catch a font whose units per em are damaged. So I also measure the widest advance from hmtx, because the header's declared maximum can lie. I refuse any line over 255 px that is more than 8 times the requested size. The tests should pin the disproportionate-line message for every kind, with the refusal coming before progress begins. They should also check a sound 300 px font against each kind's own limit. This header comment has to restate the limits.